The repair engine's Repair call picks what it does from a bare integer: 0 salvages the table, 1 repairs a patched working copy, and anything else does nothing. Callers write magic numbers that say nothing about what happens. The mode should be a named, type-checked choice, and the common salvage call should not need one spelled out.

Right now CDBFRepair::Repair takes an int nMode. It runs SalvageTable when nMode is 0 and returns true only if that gives 1. It calls RepairFromCopy when nMode is 1 and returns false. Any other value does nothing and returns false. Almost every caller passes a literal 0: the test helpers, the fuzzer, the benchmark and the hostile-bytes test. I will add a scoped enum RepairMode with Salvage = 0 and FromCopy = 1 in the header and make Salvage the default argument, so those calls can drop the trailing 0. A scoped enum is better than named int constants because plain ints would still pass without any check.

The existing behaviour for out-of-range values stays. Repair still does nothing and returns false for anything other than the two modes, and the doc comment should say "any other value" instead of naming modes by number. Keeping the explicit 0 and 1 values means a cast from the old integers still means the same thing. The ModesOneAndOthers test should pass RepairMode::FromCopy, and it should pass static_cast<RepairMode>(2) to check that an unknown value returns false and writes no output. RunRepair's parameter changes to match.